The CLI's `--model` option hard-codes the list of valid models in its error text: "1 TQ-300, 2 TQ-400E/TQ-450, 3 TQ-500, 11 TQ-300M". It validates numbers through a bare int and a model-code lookup, so that list and the accepted values can drift from the actual model catalogue. The error message and the usage help should list the models straight from the catalogue. Users should also be able to list the models with `klt-cli --list-models`.

Today ParseModel parses `--model` into a long and accepts it only if its decimal form equals the trimmed text and ModelCode says the number has a code. It then returns a plain int. The model names in the error text are a string literal, so adding or renaming a model in the catalogue means editing this message by hand. Everything downstream also passes models around as ints: OpenSession, the stored-destination key, global.ini sections and the GUI menu slots. I want models to be a proper Model type taken from the catalogue. ParseModel will keep the same whole-number check, look the number up with CatalogueModel, and return a Model. The error text will come from a shared ModelList helper that walks CatalogueModels and prints "number name" pairs. I am making ModelList public in the session header so the usage text in main can show the same list. The new `--list-models` entry can use the catalogue too.

Callers that took int now take Model and use ModelNumber where a number is needed: ModelSection, StoredDestinationKey, the info verb's loop, and the MainWindow slots and lastmodel setting. While I'm touching these signatures I'm also renaming OptionSpec to OptionTable. Tests should cover these cases: "2" and " 2" return the right model, "2x" is rejected, an unknown number is rejected, and the error lists exactly the catalogue entries.